When someone types into a grid cell and, without leaving the cell, closes the data window or switches to a form page, the typed text is silently lost. The same happens when changing tables, pasting rows or exporting to CSV. Text still sitting in an open cell editor should be written to the database in all of these cases, just as it is when the row is left.

Today every place that saves before moving on guards the save with IsModified(): FormClose checks cursor->IsModified() before Post(), ShowTable checks DBGrid1->IsModified(), Paste1Click and ExporttoCSV1Click do the same, and PageControl1Change only checks the form pages, never the grid. Text in a cell editor that has not been committed probably does not count as a modification yet, so IsModified() is false and Post() never runs. Post() itself seems to pull in the open editor's text, so the fix is to drop the IsModified() guard and always call Post(), checking only that the grid or page is open where needed. I'd rather do that than teach IsModified() about editors, because Post() already does the commit. In ShowTable and on a page change, a post that fails falls back to Cancel() as before. On a page change the refused row is dropped. The comment says it "was reported", which I still need to confirm inside Post().

The test harness calls FormShow() by hand after show(). I want a real show to trigger it once, so I'll override showEvent with a shown_ flag and remove the manual call. The test should put text in City for C3 without committing the editor, then close the window in one pass and turn to a form page in the other, and check each time that the stored value matches the typed text.